Failure-injection tests for output handling cannot make reading fail, or make the check for whether an existing output may be written fail. So those paths go untested: an output you may not write, a short or failed read, and a write that takes nothing. The tests should reach them too. Discarding an output should also be one plain call that closes it and removes its temporary file.

The table of replaceable calls, FileCalls, holds open, write, fsync, rename, fchmod, fchown, close and unlink. read_fully still calls read directly, and sync_folder calls open directly. Failures in those spots therefore can't be injected. I'll add read and access to the table, with read beside open and access after write. Both system_file_calls and the test's Injection fill the struct by position, so both initializers must list the calls in that exact order. I'll route read_fully and sync_folder through file_calls. open_output should probably consult the access hook, so an existing output that can't be written is refused at the open step. I'll also narrow discard_output to take only the OutputFile and close it itself, which keeps callers from passing mismatched pairs. Every caller that now hands it a stream needs a look.

The injection helper needs more control than "always fail". It should let a number of calls go through first and then fail a set number of times. That makes room for new cases. access returning EACCES on an existing file should fail at "open". open with EEXIST on every try should report EEXIST, but three EEXISTs followed by success should work. A failing open after the first, which hits the folder sync, should still succeed. A zero-byte write should count as a failed "write", and an EINTR write should be retried. Each case should also check that the old file is left whole.